When the mail server's certificate cannot be verified, opening the mailbox keeps retrying the connection, although each attempt is refused the same way and only makes the user wait. It should stop at once, as it already does for a refused login or a silent server. The account should also be able to carry the new per-command deadline through to the POP3 session.

In connectMailbox, a Pop3Error ends the attempt loop early only when authenticationFailed() or timedOut() is true. Any other failure goes on to the next of the up-to-11 attempts. A refused certificate is one of those other failures, yet it is deterministic: the next attempt will fail the same way. The error now has a CertificateRefused cause, so I add certificateRefused() to the break condition and widen the comment to say why. I leave CURLE_SSL_CONNECT_ERROR out on purpose. It now describes a wrong port or a wrong SSL setting rather than the certificate, and the surrounding cause mapping probably leaves it as Other.

MailAccount::pop3() already copies connectTimeoutMs and responseTimeoutS only when they are positive. I copy commandDeadlineBaseMs the same way, so that 0 keeps the client's default. A test should check two things. A certificate failure should produce exactly one attempt. A zero deadline base should leave Pop3Account's default unchanged, while a positive one should be copied through.